When the clock asks a question whose 是 gives something up, such as quitting while the file lacks some reminders, 否 is the default and holds the focus. On GTK nothing on screen shows this. GTK draws focus marks only after a key is pressed, and the owner window is used with the pointer, so the box shows no mark at all. The player cannot see where Return or Space will go before pressing it. The default 否 should visibly carry its focus mark as soon as the box appears, and a test should confirm that the mark is really drawn.

Today, gtk_message_boxes::show handles box_buttons::yes_no_default_no by setting the dialog's default response to box_answer::no and grabbing focus on the 否 button. Return and Space therefore already go to 否. The trouble is only what the player sees. GTK keeps a window's focus-visible state off until the user presses a key. A dialog that maps also takes its owner's choice, and an owner driven by the pointer has it off. So the focused 否 looks like any other button, and a player who assumes the first button is the default could press Return expecting 是.

The fix is to turn focus-visible on for the dialog. Setting it once, right after grabbing focus, probably does not hold, because the box picks up its owner's state when it maps and that would overwrite the setting. I will connect to the dialog's "map" signal with g_signal_connect_after and call gtk_window_set_focus_visible(TRUE) there. That runs after GTK's own handling, so my value wins. I will limit this to yes_no_default_no. When the default is the first button, its position already tells the player what Return does, and forcing marks on every box would change how all the other questions look. A capture-free lambda converted with + is enough, since the handler needs nothing beyond the widget.

The unit test must show that the mark is actually drawn, not only that the flag is set. A focus_visible flag in gui::shown_box() would pass even if the theme drew nothing. The test therefore puts the owner on screen and waits for it to reach its position, because GTK's inheritance from the owner is exactly the case I need. It shows the box with the GTK service, waits until the box is active with two buttons, and gives it a moment to draw. It then reads the screen pixels inside 否's rectangle. Next it turns focus-visible off, queues a redraw because the window will not redraw on its own, waits again, and reads the same pixels. The two readings must differ. The wait before the second read is timed from after the first read finishes, since reading pixels takes time.

Beyond the pixels, the test checks several things about the box. The caption is 提示 and the buttons are 是 and 否 in that order. 否 is both focused and default, and 是 is neither. Focus is visible. The first pixel reading is not empty. It also checks that the ticked run did not time out and that every step was reached, so a box that never shows fails clearly instead of comparing two empty vectors. The test answers the box with box_answer::no itself and resets the message box service at the end.

I still need to confirm the screen_pixel and client_to_screen helpers in gui_test, and check that the 900,700 owner placement matches the fixture. The new helper that reads a rectangle row by row stays local to the test file.